Two end-to-end tests, the data-server client test and the install test, each build their own fresh config and run folders. Each then writes the program's registry settings by hand through the file registry store, in the same block of about fifteen lines. Adding another test that starts the real program on seeded folders would mean copying that block a third time. I want the seeding done once and shared, so each test states only the settings it needs.

Today this test makes config/tallix-time and run under the temporary home and restricts run to owner read, write and execute. It then opens the store with platform::MakeFileRegistryStore on the tallix-time and autostart paths, creates HKEY_CURRENT_USER\Software\Tallix Time, and writes ActivateDDEServer "1" and DDEAdviseRate "0" as REG_SZ with a trailing NUL. The install test repeats the same steps with only ActivateDDEServer. Apart from the install test asserting that its folders were made, the two differ only in the list of values, so a helper in a shared test header, seeded_folders.h, taking the root path and a list of name/value pairs, covers both. With it, the test includes that header instead of platform/registry.h and asserts that the helper returns true.

The helper has to keep everything the inline code did. It creates the folders and sets the owner-only permissions on run, since the program probably refuses a runtime dir that others can reach. It writes each value as REG_SZ including the terminating NUL, matching QByteArray("1", 2). It uses the same key path and the config/tallix-time store location, because the test still points XDG_CONFIG_HOME at home/config and XDG_RUNTIME_DIR at home/run. Returning a bool instead of asserting inside keeps it usable from any test body. The test itself still pins down that the client reads all fourteen items and follows the countdown, so any seeding mismatch would show up there.